On the passenger-list screen, several actions go quiet when another station holds what they need. Setting a mark on a line, removing a line's mark and clearing all marks each just return when the lock is refused. The user sees nothing and cannot tell whether the action worked. The mass-change report does give a count of passengers not changed, but not which bookings they are. Each refusal should say that the record is held elsewhere and what was not done. Where it makes sense, it should also name the booking number or numbers affected, so the user knows what to redo.

Right now mark_line and unmark_line build a db::RecordLock on the passenger-list area and just return when it is refused. clear_marks does the same with a db::FileLock. report gives only the count of moved and not-moved lines, although MassChangeResult already carries the not_moved record numbers. The core toolkit now has helpers that build these messages consistently: refusal_text, bookings_named, refuse_line and the NF overload that takes held_elsewhere. The flight and deposit screens already use them, so this screen should follow that shape instead of writing its own wording.

For a single line I call refuse_line with the current recno and a "not done" text such as "Markierung nicht gesetzt !" or "Markierung nicht entfernt !". From its toolkit definition it picks between the generic busy text and the still-being-booked text, depending on lock_pending, and it names the BCH-NR. That needs a real record, so both line functions should return early at eof. Otherwise booking_named would read a number off a non-record and the message would name something meaningless. The mark is also applied only after the early return on an empty mark, so that order stays as it is. For clear_marks the whole file is locked and there is no single booking to name. NF with held_elsewhere(pl) fits best there, and it should say "Markierungen nicht entfernt !". In report I wrap the existing count sentence in refusal_text and pass bookings_named(lines_of(st), r.not_moved). That helper removes duplicate booking numbers, caps the list at five and adds "(+n)". It also restores the work area's position, which matters because report runs while the grid is still on the list.

A test should hold a line lock from a second station and check that marking and unmarking each warn with the right BCH-NR and leave the mark untouched. It should also check that clearing marks under a held file lock gives the NF message. A mass change with more than five refused bookings should list five numbers plus the "(+n)" remainder, and the list's record position should be unchanged afterwards.